After a click into a closed or locked box, the refusal ends on the next arrow, Enter, Esc, function key or unused Alt chord. None of these moves the focus or does anything, yet the digit typed next goes into the box the clerk left, while the clerk believes they are in the box they clicked.

The refusal should end only when the focus really moves to another control or a command runs, such as a default button or F1's note. Other keys keep it. Inside a locked box the click focused, Ctrl+A and Ctrl+C should select and copy as its menu offers.

Today the tests describe the refusal after a click into a box that takes no typing as ending on any key of a certain kind. The kinds are Left, Right, Enter, Esc, F5 and an Alt chord that no control takes, and after each of them the following 9 lands in the box that was left, giving "129" ("192" after Left). Only the keys that would act in that box are refused with a beep: End, Home, the Menu key, Shift+F10 and a Ctrl+Alt chord. The flaw is that the rule looks at which key was pressed, not at what it did. A Left that only moves the caret, or an Enter that no handler turns into a Tab, leaves the clerk exactly where they were. Typing should still be refused there, because the clerk's eyes are on the box they clicked.

I mean to decide by effect. The refusal should end when the focus lands on another control or a command actually runs, and in no other case. A longer or shorter list of keys would not work, because the meaning of a key depends on the screen. Enter may move on through pEnterTab in a KeyPress handler, or press the window's default CommandButton, or do nothing. Down may move the focus through a KeyDown handler. F1 matters only when installHelpKey has a handler. Only watching the outcome handles all of these the same way.

For the tests, the TwoWindows fixture needs a box after the closed one, so a focus move has somewhere to go and the 9 can be seen arriving there. The existing case table then changes meaning. Left, Right, an idle Enter, Esc, F2, F5, F10 and F12 keep the refusal. They sound nothing themselves, so only the refused digit beeps, once. Alt+J and Alt+Shift+9 keep it too, but the unused chord beeps as well, which makes two beeps. An access key such as Alt+N still ends the refusal and gives "129". Plain F10 has to stay apart from Shift+F10, which opens the menu and is refused.

A second table covers the keys that end the refusal. Tab and Shift+Tab put the 9 into the next box. Enter as Tab and Down that moves the focus do the same. Enter that presses the default button ends the refusal without moving, as does F1 showing its note, so there the 9 types into the box left. None of these cases may beep, and the closed box must keep its "500". The delicate case is Enter's queued Tab with the 9 typed before the queued events have run. The digit must wait behind the move and reach the next box, not be refused or typed into the box left, so the refusal has to respect the way typed-ahead keys wait. Each case resets installHelpKey so the F1 handler does not leak into the next one.

A locked box that takes the click also takes the focus, and its menu offers Select All and Copy. Ctrl+A and Ctrl+C should therefore do those things there without a beep: the selection becomes "500" and the clipboard holds it. End still beeps and keeps the selection, and the 9 beeps. Nothing changes in either box, and the focus stays in the locked box. The platform overview comment currently lists Ctrl+A and Ctrl+C among the keys that beep and describes the end of the refusal as "a key that moves". It has to say that the focus moving or a command running ends it.

The Frm863 page test also needs keys that move nothing after the click: an unused Alt chord, Esc and a function key. The digit after each must still beep and change no box. To make that readable I want to pull its leave-and-click steps into a helper shared by both loops.